The calculator window stands apart from the main-window part mechanism. It is a plain tool widget, so the main window has to hand-wire it to the calculator button, the calendar, the bookings tab and the booking dialog, and it has to close it on exit. The other utilities are moving to parts that connect themselves through the main-window context when they are built. The calculator should do the same: it should find what it needs and connect to it, and an open calculator should still remember its place for the next start.

Today CalculatorWindow derives from QWidget with the Qt::Tool flag, and its home is the parent it receives at construction. The surrounding main window seems to now build its pieces from a list of factories and then call build on each one with a MainWindowContext. That context exposes window(), a find lookup over the parts, and addExitStep. The calculator does not take part in this, so its wiring has to sit somewhere outside it. That outside wiring probably goes stale as the bookings tab, the calendar panel and the period bar change shape around it.

I will make it a MainPart. The constructor keeps the Qt::Tool flag, and a build override does the wiring. In build I take context.window() as m_home. If it was created without that parent, I reparent it with setParent(window, windowFlags()), so the tool flag is not lost. If a QPushButton named "ButtonRechner" exists, I connect it to toggle. For CalendarPanel I call setCalculatorAvailable(true) and connect calculatorRequested. For BookingsTab I connect amountClicked to appendAmount. When the tab has a bookingDialog(), I call setBookingWindow on it and connect its calculator signals: calculatorRequested, calculatorAutostartOn, calculatorDockingOn and calculatorMiddleLeftRequested. I also connect transferRequested back to takeCalculatorValue. Each lookup is guarded, so a missing calendar, tab or dialog just leaves that part of the wiring out.

I could have taken the tab and the calendar as constructor arguments, the way the old panels did. The other parts are moving away from that to context lookups in build, so I follow the same pattern. The build order then matters less, as long as the tab and its dialog already exist when the calculator's build runs. I still need to check where the calculator sits in standardParts and whether it is created with mainPart or some other way.

Exit handling becomes an addExitStep with order 0 that calls close(), so that a calculator still open saves its position. The old explicit close and wiring in the main window must go, or every signal would be connected twice. A test should build the standard parts, click ButtonRechner and the calendar request, and check that the calculator toggles. It should check that an amount click lands in the calculator and that a transfer reaches the booking dialog. It should also check that the exit steps close an open calculator.